Ticking an item and pressing its "+" or "-" buttons should follow one clear set of rules wherever they happen, and those rules should be covered by tests. A tick should give the item a quantity of 1 and an untick should clear it. "+" should tick the item and count up, keep decimals, stop at 999, and turn a quantity that is not a number into 1. "-" should count down, untick and clear the item at "1", and leave a quantity that is not a number alone. Without tests, a regression could silently change what users see in their lists.

Today the document offers only the raw setter `setItemState(list, row, ticked, quantity)` and the whole-list `setAllTicked`. Whoever handles a tick or a "+" or "-" must work out the new quantity themselves. The import code shows the same problem: it spells out inline that a ticked item keeps a numeric quantity or gets "1", and an unticked one gets none. The rule for the lists probably lives somewhere in the view layer as well, which still needs a look. I am putting the rule in the document as `tickedQuantity`, next to `setTicked`, `countUp`, `countDown` and a `MaxQuantity` of 999. The import then calls the same helper, and the UI can call one method per user action. Keeping this in the document means it can be tested without any widget, and every change still sends the document's usual signal.

The test is table-driven. Each row starts from a single item "Milk" with key K0, inserted via `insertItem` with a given quantity and tick state. It applies one change and compares `describe()` against the expected item followed by "|||" for the empty remaining lists. The cases pin down the edges. A tick on an unticked "5" gives 1, not 5, because the user's tick means 1. "+" on 1.5 gives 2.5, "+" stops at 999, and "+" on "lots" gives 1. "-" on "1" unticks and clears. "-" on "1.0" goes to "0" and stays ticked, so the untick is triggered by the text "1", not by the value. "-" on "lots" leaves it untouched.

Passing a `std::function<void(Document&)>` through a QTest column needs a registered metatype. I need to check that the alias is declared in this file, or QFETCH will not compile. The import path also needs a check that it still behaves the same with the shared helper.